The goods detail screen needs a consultations tab whose questions load one page at a time, with a load-more footer that keeps fetching until the last page. Right now the consultation reply is only read as a flat list, so its paging is ignored and nobody can tell when to stop.

Today ConsultModel::listFromJson turns an "/counse/index" reply into measured consultations for a screen width. It drops the reply's "page" and "pages" fields. The detail controller has to know both. It needs them to ask for m_currentConsultPage + 1 from the load-more footer and to decide when the footer should stop. I'm putting a small ConsultPage struct next to ConsultModel. It holds the list, the page number and the page count, and its fromJson reuses listFromJson. It reads the two numbers as whole integers through Json::integer. If either is missing or not a number, it becomes 0. I prefer this to having the controller dig into the raw JSON itself, because then the parsing has one home and the fuzzer can exercise it.

isLast() is page >= pages. A reply with no counts therefore reads as the last page. So does any page at or beyond the stated count, which means the footer will not keep requesting forever on a broken reply. I also declare ConsultModel as a metatype so it can travel in a QVariant. The fuzz target should call fromJson and isLast. A test should pin down that missing fields give 0/0 and count as last, and that page 1 of 3 does not.